On high-DPI displays, the background wash that windows paint is computed at the window's layout size and then stretched. Its gentle gradient and glows are therefore drawn at one sample per layout unit. They come out blocky or blurry, and the dithering loses its purpose. The rest of the UI is gaining proper fractional/HiDPI scaling, so the wash needs to fill every device pixel of the target surface. Its gradient and glow positions must stay where they are in layout units, so that scaled windows look the same as unscaled ones, only sharper.

Today Wash creates an RGB24 image of width by height, taken to be layout units. For each pixel it interpolates top to bottom with t = y/(height-1), adds each Glow with the distance measured in those same pixel coordinates, dithers, and paints the surface at 0,0 through the current cairo matrix. Once the paint manager draws onto a device surface with a scale applied, that surface gets upsampled, so the wash has only as many samples as units. A dither meant to hide 8-bit banding is pointless once it is magnified.

I get the density from the context itself. I push a unit vector through cairo_user_to_device_distance and take its hypot. This is the same approach I'm using in VLShadow, so Wash needs no new parameter and its callers stay unchanged. I build the image at the rounded device size. For each device pixel I convert back to units, dividing by density, before computing t and the glow distance, so Glow.x, Glow.y and radius remain in units. The gradient normalisation keeps the original unit height, so t reaches 1 at the same unit position as before. I could pass the scale in explicitly, but reading it from the cairo matrix keeps the function correct for whatever transform the caller has set.

To paint, I save, scale by 1/density, set the source and restore. The filter is NEAREST because the image already matches the device grid, and smoothing would only soften the dither. Rounding the size can be off by a pixel at fractional scales, so the edge pixel may be clipped or left unpainted. This probably still needs a look against how the paint manager snaps its edges. At scale 1 the output should match the current output exactly. A test should check that at scale 2 the device pixels near a glow centre and at the top and bottom match the unit-scale colours, read through both PixelAt and DevicePixelAt.